Opening a log that turns out to be unreadable, whether by Open File or by dropping it, leaves the window in a muddled state. The open log is no longer the current one, is no longer watched, and yet it is still shown and named in the title. Dropping a file also holds up the program it was dragged from until the file has loaded. The format editor is only loosely attached to the main window: closing it does not raise its toolbar button, and there is no Apply Now that recolours the open log. Both need fixing.

Today OpenFile1Click and WMDropFiles each set m_currentPath to the new file, then call LoadIntoBuffer and UnicodeStep, and only then switch the staging text, clear the first view, reset, set the title and turn watching on. If the load throws, m_currentPath already names the file that failed. The title and view still show the old log. In the dialog path m_watch.FileOpen has been set to false and is never set back. The two handlers copy the same sequence, and CommandLineOpen has its own shorter form of it. LoadIntoBuffer reads the path from m_currentPath rather than taking it as an argument, so I can't simply load into a side buffer. I'll set the path, load, and on any exception put the previous path back, set FileOpen to a value the caller chooses, and rethrow so the caller's existing error handling still reports the failure.

That becomes loadPath(path, watchBackOnFailure), and openNewFile wraps it with the rest of the new-file sequence so that the dialog and the drop share one body. Each caller decides what "watch back" means. The dialog works out watchAgain from nativePath() before the switch and uses it for both a cancel and a failure. The drop passes the current m_watch.FileOpen. The command-line open passes false, since nothing was open before it. I'm also adding m_opening, because UnicodeStep and friends may let pending events run and a watcher tick could arrive partway through and touch the file. loadPath saves and restores the flag rather than clearing it, because Refresh1Click sets it around its own load and the two may nest.

The drop handler will queue WMDropFiles with invokeMethod so that dropEvent returns at once and the source program isn't blocked. The companion pointers become FormatEditor* and AddToFileListDialog*, declared ahead in this header. That gives me the editor's closed signal, which unchecks the format button, and lets FormShow load the format profiles, after writing the defaults on first start. The inline button lambda becomes ToolButton10Click. I'm adding CheckBox6Click for the colour box and ApplyFormatNow for the editor's Apply Now. ShowColoredView gains caretAtTop, and m_caretPixelY holds the caret height as last recorded. Probably a newly opened file goes to the top, while a recolour keeps the caret's place. m_topStrip keeps Panel2 reachable.

Tests should check the following. After a failed open by dialog or by drop, currentPath() and the title still name the earlier log and FileOpen is back to what it was. m_opening is false again after a throw. Opening a readable file still resets the view and starts watching. Closing the editor unchecks its button. A drop returns before the load runs.